The tabu search's aspiration test needs to know the smallest move delta among the candidate swaps, and today the search keeps no such value. Getting it means a full pass over the delta table on every iteration, which costs as much as the incremental delta update it sits beside. I want the search to keep the smallest candidate delta current after every initialisation and every swap, for both cost widths and all problem types (symmetric, general, block). I also want the consistency check to report when that value drifts from the true minimum, so a missed update is caught.

At present FillDeltasAndLists computes FullDelta for every candidate pair (r, s) with r < s and files it into the move lists. After a swap, UpdateDeltasAfterSwap negates the swapped pair's delta and then dispatches on type_ to an update path. RecomputeSwapsTouching recomputes pairs from scratch. UpdateDisjointSymmetric, UpdateDisjointGeneral and UpdateDisjointBlock go through UpdateRows, which hands each row piece to a qapkernels routine that adds a correction to delta_ and writes list types. Nothing along the way records how small the deltas are, so the aspiration test has no cheap way to learn the best available delta.

The cheapest place to find it is where each delta is written. The kernels already load and store every entry in their range, so taking a running minimum there costs almost nothing. A separate scan would read the whole table a second time. The move lists do not help: they are keyed on the augmented delta, which includes the penalty term, and they only give its sign, not the size of the pure delta. So I make each kernel return the smallest delta it produced. The Cost and Aug overloads of UpdateSymmetric, UpdateGeneral and UpdateBlock change from void to the cost type, and each vectorised body needs a final min reduction. The three lambdas pass that value back, and UpdateRows folds it into a new member deltaMin_. In UpdateRows the 32-bit path is guarded by is_same on Cost, so the fold has to sit inside that guard.

The running minimum cannot carry over from one swap to the next. Every delta changes, so the old minimum means nothing. In UpdateDeltasAfterSwap I therefore reset deltaMin_ to the swapped pair's negated delta and let every later write lower it. RecomputeSwapsTouching folds in each pair it recomputes, and FillDeltasAndLists starts from kUnsetCost and folds in every candidate. This reset is only correct if, after a swap, every candidate delta is rewritten by one of these paths. I believe that holds for the symmetric and general paths. The block path runs UpdateRows with a restricted row end and column start, so I still need to check that the remaining block entries are covered by the recompute step. That question is the main reason for the check described next.

Some edge cases need care. With no candidate pairs at all, deltaMin_ stays at kUnsetCost after the fill, and a full scan over no pairs gives the same value, so the two agree. A kernel call on an empty range must return a neutral value, probably the largest cost, so that the min is unchanged. A kernel must also report only the entries it writes. If it reported non-candidate slots, the minimum could be driven below any real candidate delta.

For checking, Verify rescans all candidate pairs and returns "smallest delta out of step" when the scan disagrees with deltaMin_. I use exact equality rather than a bound. A minimum that is too high would let the aspiration test miss a good move. A minimum that is too low would only make it less effective. Both are faults, and only exact equality catches both.

Tests should call Verify after the fill and after a series of swaps. They should cover each problem type and both 32-bit and 64-bit costs, and include runs with a nonzero lambda so the penalty branch of RowUpdate is exercised. They should also include a case where the swapped pair's own delta is the new minimum, and one where it is not, to pin down the reset.